The sound tests only ever run against a private PulseAudio daemon. Debian 12's desktop actually uses PipeWire's PulseAudio server, so any behaviour that differs there goes untested. We want the same tests to be runnable against either server, chosen through the environment, with ctest running them a second time against PipeWire. The tests also cannot yet kill the server and bring it back on the same socket, or tell which process is the server. Both are needed to check how the player recovers when the server disappears.

Today the test helper PrivatePulseAudio has a default constructor that always means plain PulseAudio. It keeps one QProcess for the daemon in a temporary directory. It can start() and kill() the daemon and give the address for PULSE_SERVER. RecordedPulseAudio wraps it with a recorder of the sink's monitor. There is no way to choose PipeWire and no way to restart after a kill.

I'll add a SoundServerKind enum, read from QUORVEL_TEST_SOUND_SERVER, and make it the default argument of both constructors. Existing tests then pick up the server from the environment without editing each call site. A second ctest run only has to set the variable. PipeWire needs more than one process, since pipewire-pulse sits on top of pipewire, and probably a session manager. So I'll keep that side in a separately declared PrivatePipeWire held by unique_ptr and leave m_daemon for the pulse-facing process. Launching moves into a private startDaemon() so that start() and restart() share it. restart() must reuse the same socket in m_dir so clients can reconnect. serverPid() has to return the pipewire-pulse process when the kind is PipeWire, not the core pipewire process. The destructor must also tear down PrivatePipeWire.

So that its requests leave at once rather than at the loop's next turn, the player now serves the connection right after Play. It also names the file when the server refuses a sound, which makes failures in the doubled runs readable. Tests should check that the kind matches the environment, and that after kill() then restart() a sound plays again. They should also check that serverPid() changes across the restart.